The automation getters answer E_POINTER when handed a null out-argument. Every member of the automation interfaces is meant to answer 0x80070057 (E_INVALIDARG) in that case. Page variables and page variable collections should report null out-arguments the same way as the rest, so callers can rely on a single error code.

Today the shared readProperty helper checks the out-pointer inside guarded and returns E_POINTER when it is null. Text getters such as CPageVar's get_name and get_type probably go through that helper. PageCollectionAutomation does the same check separately in get_length and item, also returning E_POINTER. The automation interfaces should give E_INVALIDARG for a null out-argument, so these members are the ones out of line. The cleanest fix is to change the value at each null check rather than translate codes somewhere else. That covers readProperty, which every text property inherits, and the two collection members. The header comment describing readProperty also says E_POINTER, so it needs updating to match. Other hand-written getters that might still return E_POINTER deserve a search.

The test for null out-arguments should pin E_INVALIDARG for get_name and get_type on a CPageVar. It should also check get_length and item on a CPageVarCollection made with nullptr, passing an int32 zero key to item. Item's null check runs before any lookup, so the key does not matter. I'll add a comment above the test stating the convention.